When a run ends by a crash or an abort (SIGSEGV, SIGBUS, SIGABRT and the like), or by a real-time signal or one of the remaining terminating signals such as SIGIO, SIGPWR or SIGSYS, the temporary output file is left behind. Today only the eleven signals in the list (HUP, INT, QUIT, PIPE, ALRM, TERM, XCPU, VTALRM, PROF, USR1, USR2) clean it up. Every catchable signal whose default action ends the process should remove the pending temporary file and then end the process as it otherwise would. Signals the caller ignores stay ignored. A crash part-way through an overwrite should leave no stray file and the existing file unchanged.

Right now `cleanupSignals` is a fixed array of eleven signal numbers. Three places walk it by hand. `installInterruptCleanup` installs `removePendingAndResignal` for each signal that isn't already ignored and blocks all eleven in its sa_mask. `SignalHold` blocks the same eleven around critical sections. The faults, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT and the real-time range SIGRTMIN..SIGRTMAX are all missing. So a segfault or an abort() mid-write leaves the temporary file on disk.

Adding more entries to the array won't work, because SIGRTMIN and SIGRTMAX aren't compile-time constants on glibc. A constexpr array can't hold that range. I'll build a `sigset_t` once instead, in a function-local static filled by a lambda, and return it by reference. That set then serves directly as the handler's sa_mask and as `SignalHold`'s block set, and the two hand-rolled fill loops go away. Installation can't iterate a sigset. It loops s from 1 to SIGRTMAX, skips anything `sigismember` doesn't report as a member, and keeps the existing check that leaves SIG_IGN dispositions alone. SIGSTKFLT isn't defined everywhere, so it goes behind an ifdef. SIGKILL and SIGSTOP are never in the set, so sigaction is never called on them. SIGXFSZ stays out and is still set to SIG_IGN.

Faults need a note. The handler resets the disposition to SIG_DFL and, as I understand the rest of it, raises the signal again. For a synchronous fault like SIGSEGV from a bad instruction, returning from the handler re-executes the instruction, and the fault fires again under the default action. Either path ends the process by the original signal, which is what the tests check. I'll put a comment on the handler saying so. Blocking the whole set in sa_mask keeps a second signal from interrupting the unlink. If `SignalHold` blocks SIGSEGV and a real fault happens inside the hold, the kernel forces the default action anyway. The file may survive in that case, but the outcome is no worse than today.

The header comment has to list the new signals and say that a crash now leaves nothing behind. The interruption test should send each new signal during an overwrite: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT, plus SIGRTMIN, one signal inside the real-time range and SIGRTMAX. For each it should check that the run ends by that signal, the temporary file is gone and the old file is byte-identical.